A card held at one corner by a hand and photographed on a wooden table comes out with that corner missing. The outline that gets picked runs straight along the rim of the hand instead of along the card's true edge. Restoring the cut corner is already tried, but here the attempt is turned down: the restored side runs on under the fingers, so it follows edges a little less well than the cut side does. When a hand is what made the cut, the full card should be found with its corner back. The bench frame for this case should pass.

Today, cutCornerRestored takes an outline that looks like it had a corner cut off along a diagonal. It puts the corner back, moved onto the edges near it, and sends each rough outline through consider. That lambda checks the outline with checkOutline. It rejects near-triangles and outlines that do not grow by kCutCornerGrowth. Then it requires that support of the new quad be at least cutSupport, the cut outline's own support, and that the area times support to the fourth power beats bestScore. Stage patch and strip tests come after that. The support floor is strict: the restored outline must follow edges at least as well as the cut one.

When a hand holds the document at a corner, the cut runs along the hand's rim. That rim is a strong, clean edge, so the cut side scores well. The side put back passes under the fingers, where the document's edge is hidden, and its support drops a little. So the correct outline fails the strict floor, even though everything else about it looks right. I don't want to loosen the floor in general, because the strictness is what keeps stray stage outlines from replacing good cuts. The loosening should apply only when there is evidence of a hand along the cut.

skin_ already gives that evidence. For side i, the side that meets the moved corner, I sample 20 points along its middle 80 percent (from 0.1 to 0.9 of its length). Each point sits 3 pixels off the side along the normal (t.y, −t.x). If at least kHandAlongCut (0.3) of those samples land on skin, the cut is taken to run along the hand. Then a slack of kHandCutSlack (0.03) is subtracted from cutSupport in the check. I set slack just before the first consider for each candidate corner, so it also applies to the wider searches that follow for that side. I reset it each time round, so one side's hand finding doesn't leak into the next side.

Edge cases need care. Samples outside the image bounds count as not skin. The normal direction depends on the quad's winding. I expect "outside" to match the orientation the other helpers assume here, but I should confirm this against how q is ordered, or a hand inside the quad would be checked instead. The score comparison against bestScore is unchanged, so a restored outline with lower support still has to win on area times support to the fourth power. The stage patch, strip and stray checks still apply. The comment above the function needs a clause noting that a little less support will do when the cut runs along the hand.

For tests, I add a bench frame, CardCornerUnderHandOnWood, on the WoodGrain backdrop. The documentation above BenchFrame gets a note on it. The test should check that the frame runs through the bench and that the existing frames keep their current results, especially the cut-corner cases on dots, beige wood and plaid. Any change there would mean the slack lets in outlines it should not.